The main window has no way to pick where the tablature window sits beside it, no help menu or about box, no link to the product page, and no Exit item. It also cannot be minimised to the system tray. Users need six dock places for the tablature window (Top, Bottom, Lower Left, Lower Right, Upper Right, Upper Left). The chosen place should be remembered, and the tablature window should follow the main window when it is dragged. Users also need working Help, Minimize and Exit controls, and a tray icon that restores the program.

Today the main form has DockTabWindow, a hidden menu that cmdOptions_Click pops up at the cursor, and cmdWindow. That hidden menu holds chart play, the chord generator and View Current Chart. Nothing lets the user choose where the tablature window docks, and nothing reacts when the main window moves or is minimised. There are no help, minimise or exit buttons. I want the window to draw these itself and go frameless, so the buttons stand in for a title bar. Without a title bar the window also has to be draggable by its surface and by lblQF.

I am adding cmdHelp_, cmdMin_ and cmdExit_ as small flat buttons beside lblQF, built by a CreateChrome routine. The hidden menu gets a Tab Window submenu with six checkable dock items, then Quillfret Website and Exit, and BuildMenus calls BuildShellMenus to add them. A separate help menu holds Help Contents, Search For Help On... and About, and cmdHelp_Click pops it up at the cursor. A tray menu holds a single Restore item. Each item gets an accessor, so tests can find it by object name and read its check state.

Docking needs care because the menu order and the stored place numbers differ. Place 0 is Upper Right and is also the fallback, and Top is 5, Bottom 1, Upper Left 2, Lower Right 3 and Lower Left 4. The menu lists Top, Bottom, Lower Left, Lower Right, Upper Right, Upper Left. So mnuDock takes the menu index, and each action carries its place in its data. ShowDockCheck keeps exactly one item checked and records it in dockChecked_. StoredDockPlace reads "TabWinDock" from the Settings section, and any value outside the six places counts as Upper Right. PlaceTabWindow works out the tablature window's corner in twips from both frame geometries. I take the frames from the window handle where there is one, because a window shown again only gets its frame as it appears. For the same reason I keep tabFramePending_ and redo the placement once the window has been drawn, instead of trusting the first geometry.

Following the main window goes in moveEvent, which redocks while the tablature window is shown. Dragging goes through an eventFilter on the window's surface and title, in DragWindows, so both windows move together. Minimising uses changeEvent. When the window is minimised, or put away in the tray, away_ is set. tabWasVisible_ records whether the tablature window was showing so that restoring brings it back, and a tablature window the user had closed stays closed. If no system tray is available, minimising falls back to the task bar. TrayIcon takes an override for tests, and the test fixture resets it in TearDown.

Exit from the button and from the menu should go through the same shutdown path as closing the window. TabWindowForm_Closed has to keep the main form's idea of visibility in step. The about box is kept in AboutForm_ and cleared in AboutForm_OnUnload, so a second About request does not stack a second box. ShowHelp is public because the help page has to be reachable from outside the form too, and it reports when the help is missing instead of failing silently.

Tests should check each of the six places against the expected twips geometry, both after choosing a menu item and after moving the main window. They should check that only the chosen item is checked and that the choice survives in the setting. Minimising with and without a tray should hide the tablature window and restore it. Closing the tablature window should also be covered.